When node's test runner (node --test) is used with describe(), its TAP output counts every suite as an extra result. Each suite's own "ok"/"not ok" line sits one level less indented than the subtests it wraps and only summarises them. Today a failing subtest therefore shows up once for itself and again for each enclosing suite, and the suites appear as tests with no clause. Suite summary lines should be ignored, so that only real tests are reported, each with its own status.

Right now parse_tap trims leading whitespace from every line and then treats anything starting with "ok " or "not ok" plus a number as a test point. Indentation is thrown away, so the closing points of a node describe() block become results of their own. In a Cart suite wrapping a Totals suite, "not ok 1 - Totals" and "not ok 1 - Cart" each turn into a failed result, on top of the real failure in test_a.

I want to measure how far each test point is indented before trimming it, and remember the indent of the previous test point. A point that is less indented than the one before it closes a block of subtests and is skipped. Only test points update that remembered value. YAML diagnostics, "# Subtest:" comments and "1..N" plan lines never reach the check, so they can't disturb it. Nested suites close one after another, each less indented than the last, so every level is dropped. A sibling at the same depth, like test_b after Totals, is still counted. I could key off the "# Subtest:" comments instead, but those are only comments and other producers may leave them out. The indentation of the points themselves is the structure that actually means "summary", so that is probably the sturdier signal.

This changes the existing noise test. It has an indented "ok 5" followed by an unindented "ok 6 -", which would now be read as a closing point and dropped. I'll reorder it so the empty-name point comes first and the indented one last, then swap the expected clause ids. A new test should replay a two-level describe() run and check that exactly three results remain: a failing a, then b, then a passing c.